Each screenshot driver program carries its own copy of the same helpers: a message-box stub that always answers Yes, the output folder, and the routine that waits and captures the X display. The copies have already drifted apart, so they should be shared once.

Right now this driver defines AnswerYes, OutputFolder and Shoot in an anonymous namespace. Shoot pumps events for 700 ms, then runs `import -window root` to write <OutputFolder>/<name>.png and prints the path. The other drivers hold near-identical copies. The difference is that this file's AnswerYes prints each message text, while theirs return Yes silently. I'll move one version into a shared header and include it everywhere. I keep the printing variant, since logging which dialogs appeared helps when a picture looks wrong. The other drivers will start printing "message:" lines too.

The header is included by several translation units, so OutputFolder becomes an inline variable and Shoot an inline function. That keeps one definition even if two drivers ever link together. The main code keeps assigning OutputFolder and calling Shoot by the same names, so it shouldn't need edits. Here the anonymous namespace holds nothing else, so it goes entirely. The other drivers keep theirs for local helpers. A check should confirm each driver still builds and writes its PNGs.